The ending's credit lines (text and position) are written out separately in the ending screen, the ending scene test, the ending-figure placement test and the picture preview drawer. The copies already disagree: the preview draws only three of the five lines, and the tests spell two lines without the trailing blanks the game uses. Adding or moving a credit means editing several places. There should be one list of credits that every user reads, so they cannot drift apart.

The ending screen keeps its own `kCredits` table of five `CreditLine`s, with text, x, y and a hold time. This file's figure test keeps a separate `kCreditLines` of `CreditBox`es, and it checks that no ink of the ending figure comes within `kAir` of a box 12 pixels wide per glyph, spaced 10 apart, 16 tall. The scene test and the preview drawer each carry another copy. The test copies say "DEVELOPED BY" and "Q.V", but the game draws "DEVELOPED BY " and "Q.V ". So the tests are really checking their own idea of the credits, not the game's.

I'll move the table into a shared header as `kEndingCredits` with `kEndingCreditCount`, keeping `CreditLine` as it is, and have every place read it. In this test I drop `CreditBox` and loop over `kEndingCredits`. I won't strip the trailing blanks from the shared strings, because the game's drawing should stay exactly as it is. But measuring the raw string would add a phantom glyph, about 10 pixels on the right of two boxes, and make the off-credits check stricter than what is actually drawn. So a small `ShownGlyphs` helper counts up to the last non-space character. If a line were all blanks, the count would come out as zero and the box would be tiny, which should do no harm.

The ending screen sizes `creditAlphas` from the count and loops over it. The scene test keeps its first-frame timings as a separate array and asserts that its length matches the table, so a new line is reported and not silently missed. The figure test should still pass with the same measured widths as before.